Window placement does not survive a change of display scaling. Positions and sizes are saved in pixels with no record of the DPI they were measured at, so a window saved on a 150% or 200% display comes back at the wrong size on a 100% display, and the other way round. Saved placements should come back at the same apparent size whatever the current DPI is. Placements saved by earlier versions, which carry no DPI, should still restore sensibly on a high-DPI display. Windows that keep a fixed size should go on doing so.

Today SaveWindowPlacement stores the window's four edges under the placement sub-key, then the state and the topmost flag. RestoreWindowPlacement reads the edges back. When the stored rectangle is empty or inverted it uses DefaultRect. When the window is not resizable it keeps its current size and fits that size onto the desktop. Nothing in this path knows about DPI, so the stored rectangle is applied as raw pixels. That is the cause: a width saved at 192 DPI is twice too wide at 96 DPI. The rest of the window base is moving to per-window DPI: the font is now sized from m_dpi, and children are rescaled on a DPI change. Placement has to follow.

My plan is to record the DPI next to the edges when saving. Both functions get a dpi parameter, and QF_WINBASE passes its m_dpi. When that is zero I fall back to WindowDpi(window). On restore I read the stored DPI and scale the rectangle to the current DPI with MulDiv, so rounding goes to the nearest pixel. When the stored DPI is usable I keep the top-left corner as it is and scale only the width and height. Position lives in screen pixels, and scaling it would move the window somewhere the user never put it. I could scale all four edges in every case, but that moves the window whenever the ratio is not 1.

Records from before this change have no DPI value. The read leaves storedDpi at zero, probably, though I should check that ReadInt leaves its output alone when the value is missing. For these old records I assume they were measured at kBaseDpi and scale every edge. If the current DPI is not usable I return the stored rectangle untouched rather than multiply by something meaningless. What IsUsableDpi accepts still needs a look in Dpi.h.

Scaling happens only when the stored rectangle is valid and all edges were read (allRead). An inverted or damaged rectangle still falls to DefaultRect, and that must not be scaled as if it came from storage. A window that is not resizable then replaces the scaled size with its current one, so for it only the position matters. That is exactly what the DPI-aware path leaves alone when the stored DPI is known. On save, I write the DPI value before the state, so a failure to write it makes the whole save report false, consistent with the other writes.

Tests should cover these cases:
- A save and restore at the same DPI returns the same rectangle.
- A rectangle saved at 96 and restored at 192 keeps its left and top and doubles its width and height.
- A record with no DPI value restored at 144 has every edge scaled by 144/96.
- A current DPI that is not usable leaves the stored rectangle as it is.
- An inverted stored rectangle still yields the default rectangle.
- After a save, the DPI value in the sub-key equals the dpi argument, or WindowDpi when that argument is zero.